Palm Doc books carry no encoding, so their text is always read in the device's default code page. Many Palm Docs are made from a desktop text file and are really UTF-8, so accented letters and other non-ASCII characters show up garbled. These books should be recognised as UTF-8 and displayed correctly. There is a second problem: Palm Doc records are split by size, not at character boundaries. A multi-byte character that straddles two records must still appear as one intact character rather than as replacement marks at the boundary. A damaged following record must not make the book fail to open.

In ReadDecoded, a record's text is converted into the staging block, or straight from the record, and then AppendUtf8Overlap can add carried bytes. That path serves native books, whose records already account for bytes running past the end. A plain Palm Doc has no native header and gets sourceCp_ from the default code page. Once Open detects UTF-8 and sets sourceCp_ to kCodePageUtf8, nothing completes a character whose trailing bytes sit in the next record. It would decode as a replacement at the end of one record and as stray continuation bytes at the start of the next.

My fix runs only for a non-native, UTF-8, non-raw record where the overlap step carried nothing. Utf8BytesMissingAtEnd tells me how many bytes the last character lacks. If any are missing and decodedText does not already point at the staging block, I copy the decoded bytes into text first, so the carried bytes can follow them. A new CarryCutCharacter method then decodes record + 1 into a scratch buffer of textRecordSize using DecodePalmDocRecord. It appends up to `missing` leading bytes, taking them only while they are continuation bytes in 0x80–0xBF and only if they fit within room. The existing decoded + carried arithmetic then counts them. The last text record has nothing after it, so the check against textRecordCount returns with nothing carried. Reusing the carry mechanism, rather than inventing a new one, keeps positions consistent with native books. Per the comment, the next record's conversion skips those leading bytes, and I still need to confirm that this holds for Palm Docs.

Edge cases. If the next record fails to decode, the character stays cut and the call still returns true, so that record reports its own error when it is read. An allocation failure goes through Fail(kBookErrorMemory). The header needs the new declaration. Tests should cover a two-, three- and four-byte character split across compressed and uncompressed records, a cut in the final record, a damaged following record, and a plain non-UTF-8 Palm Doc that should keep the default code page.